When a sizing bar is docked but has not yet been placed in its frame, its placement handler already picks a side and lays out its title bar and margins by guessing the left side. That guess can be wrong: the bar can briefly show, or keep, the wrong orientation and inset. The bar should wait until it is actually placed and then lay itself out for the real side.

Right now onPlacementChanged sets m_placing and asks dockSideFor for a side, using the frame's dockWidgetArea when the bar is not floating. If the bar is docked but the frame reports Qt::NoDockWidgetArea, the result is DockFloating, which the code then forces to DockLeft. After that it sets the vertical-title-bar feature and the clientInset margins for the left side. That is only a guess. If the frame then docks the bar on the top or bottom, we depend on a second call to fix it, and in between the bar is laid out for the wrong side.

I will read the area once. If the bar is not floating and the area is Qt::NoDockWidgetArea, I return early. Because this return happens before m_placing is set, the frame's later docking can call the handler again and do the layout properly, so the DockLeft fallback is no longer needed. A floating bar still goes through, but its area is now passed to dockSideFor instead of Qt::NoDockWidgetArea. A test should dock a bar at the top and check that it gets a horizontal title bar and never a left-side inset. It should also check that a floating bar is laid out as before.